The settings store keeps booleans, integers and texts in one JSON file, and rewrites that file from only what it understood every time a setting changes. Any other value in the file is lost on the next write: nulls, arrays and nested objects disappear, and a fractional number comes back as an integer. Other tools, other versions or a person editing the file may put such values there. Writing an unrelated setting should leave them exactly as they were. A setting written under the same key should still replace them, and removing that key should remove them.

Today decodeScalars walks the file's object and keeps booleans, every number as a qint64 from toInteger, and strings. Everything else is skipped. writeScalars then builds a fresh QJsonObject from m_scalars alone. So a null, an array or an object is silently dropped on the first write. A number like 1.5 is treated as an integer setting, and it comes back as 0 when the file is written back. Nothing else in the store remembers what was in the file, so there is nothing to put back.

I want decodeScalars to sort values into two groups. The first is what the store reads as settings. The second is the rest, returned untouched as a QJsonObject that I keep in a new m_foreign member. Only a number that is whole and has magnitude below 9e15 counts as an integer setting. That keeps within exactly representable doubles, so nothing gets rounded. Fractions and larger numbers go with the foreign values, so a fraction now reads as absent, which matches the old comment's intent. writeScalars then starts from m_foreign and lays the scalars over it.

I considered rereading the file at write time and merging into it. Keeping the foreign part in memory is simpler, and it follows the same path as the scalars. loadScalars fills it, and rereadScalars refreshes it whenever another process changes the file, so we never write back stale foreign values. decodeScalars clears its output first, so a reread that finds no foreign values really empties it.

setValue must drop the foreign entry for its key; a later write would not matter, but keeping it would leave a stale copy in memory; the scalar written over it replaces it in the file either way. In that case I drop it from m_foreign and write the file. If the key is also a scalar, the scalar path that follows does the write, so I only count it as removed there. Because the two groups are disjoint after decoding, that overlap should really only be defensive. The header needs QJsonObject and a comment on what m_foreign holds.

The test writes a file with a null, an array, a nested object, 1.5 and a boolean. It checks that contains("f") is false. After setting a new string and changing the boolean, it checks that each foreign value is written back exactly, including the fraction. Finally, setInt on "f" must replace the foreign value with 2 when the file is read by a fresh store.